The HD DVD and Blu-ray subtitle exports get picture edges wrong. HD DVD display areas come out one column too wide. When a subtitle starts on an odd line, the export moves the area's top to the even line above, while the bitmap is still coded from the original line. That move also changes the subtitle table itself. Sources whose records keep edges inclusive are treated as exclusive, and the HD DVD stop delay is truncated. Exported areas should match exactly the pixels coded, stay on screen and leave the loaded subtitles untouched. The stop delay should round to the nearest unit.

Both exporters take the first object's rectangle, `s.obj[0]`, as stored. That rectangle has no single convention. Blu-ray records (`SubKind == 2`) keep the right and bottom edges exclusive, but subpicture and text records keep them inclusive. `expBD` hands the object straight to `encodeBDObject`, so a subpicture source comes out one pixel smaller in each direction. Nothing stops the area from running past the screen either.

`expHD` has several faults at once. Its skip check, `o.x2 <= o.x1 || o.y2 < o.y1`, reads x as exclusive and y as inclusive. It passes the raw object to `encodeHDField`. It then writes `o.x2` into SET_DAREA2 as the right edge, but that field wants the last column, so a Blu-ray source ends up one column too wide. Worse, if the top line is odd it decrements `s.obj[0].y1` after both fields are already coded. Because `o` is a reference to that object, the area now names a top line the fields never started from, and the loaded subtitle table is changed as a side effect of exporting.

My plan is to turn each object into one normalised picture area with both edges inclusive. The inclusive offset depends on `SubKind`, and right and bottom are clamped to `kScreenWidth - 1` and `kScreenHeight - 1`. A small helper then rebuilds an exclusive-edged object from that area for the Blu-ray writer, with x2 and y2 never below left and top. The HD DVD writer takes its skip decision from the area's emptiness. It builds a separate coded object from the same area and writes SET_DAREA2 from the area's four inclusive values, so the header and the fields cannot disagree. I considered keeping the even-line adjustment and shifting the coded fields to match, but that would code a line the picture does not have. Coding from the real top, odd or even, is simpler, and it lets `s` become const. The coded object gets x2 as right + 1 and y2 as the bottom line itself. I still need to confirm in `encodeHDField` that it reads x2 as exclusive and y2 as the last line. If so, the old code was also coding one extra line for Blu-ray sources.

The stop delay counts units of 1024 ticks. Shifting right by 10 truncates, so 180000 ticks gives 175 where 175.8 should give 176. I'll add 512 before the shift, working in 64 bits so the addition cannot wrap. The result is capped at 0xFFFF, because a long duration would otherwise wrap silently when cast to the 16-bit word.

There are edge cases to watch. An inclusive source with x2 equal to x1 is a one-pixel-wide picture, not an empty one. An area clamped at the screen edge must still give a non-negative width. For Blu-ray, a degenerate area gives zero-size slots, and those still fall through to the existing empty-object skip.

For tests, the existing packet-layout test needs new expectations. With an odd top of 901 the stop delay should be 176, the area right 299, the area top 901, and the table's y1 still 901. I'll add a table-driven test over odd and even tops, a full-width picture and durations on either side of half a unit (1536 gives 2, 1535 gives 1). It should decode the field RLE and check that the number of coded lines equals the area's height, which guards against the fields and the header drifting apart again.